Reads can hold an unbounded amount of memory. A Follow batch keeps whole decoded record sets and block bodies alive until the caller drops it, and a paged scan copies records with no byte budget. Both should be capped by the memory the read reserved. A batch or page should end early when copies would pass that cap, and it should always return at least one record.

Today `OwnedRecord` copies one record into its own character buffer and field vector. Follow does not copy at all. It appends views into decoded `RecordSet`s and pins those sets and their block bodies in shared storage. That means one block decoded for a few rows keeps the whole block resident. I want Follow to copy rows instead, so each block can be released once its rows are taken. Copying row by row through `OwnedRecord` would cost one allocation per record for its bytes and one for its fields. So I am moving the copy logic out to a free function that copies a run of records into one shared byte buffer and one field vector, writing the results into caller-provided slots. `OwnedRecord` becomes that function applied to a single record.

To bound a read before copying, callers need the size of a copy: the texts, `sizeof(Field)` per field, and `sizeof(OwnedRecord)`. I am declaring that next to the copy function. A test should check that copies survive a move of the storage, that fields split correctly between Context and Attrs across several records, that empty strings and records are handled, and that the first record is taken even when it alone exceeds the room.